The C fitting entry points take long positional argument lists (ten for the grid fit, nineteen for the block fit), which are easy to get wrong and awkward to extend. They should instead take a model specification and a request as named lists. Buffers from `orvel_buffer_alloc()` should be checked as such, and a buffer already handed back through `orvel_buffer_take()` should be refused. Bad or missing fields should give errors that name the offending argument.

With `orvel_fit_grid` and `orvel_fit_block` reduced to a model, the values, a request and an output, every option now arrives as an element of a named list. I want one shared reader rather than name lookups repeated at each call site. `orvel_arg_field` takes the list, a word for it used in messages (`what`), the field name and whether the field is required. It errors unless `x` is a VECSXP. For a non-empty list it also errors unless the names are a STRSXP of matching length. An empty list passes the names check and simply finds nothing. The search compares names with `strcmp`, which needs `string.h`, and returns the first match. A missing field yields `R_NilValue` unless it is required, in which case the error names both the list and the field. Callers still have to type-check the value they get back.

Buffers are probably going to become external pointers that keep their REAL vector in the protected slot, so that taking one can clear it. `orvel_arg_buffer` accepts only an EXTPTRSXP whose tag is the `orvel_buffer` symbol and whose protected object is REALSXP. A plain numeric vector, a foreign pointer or a taken buffer all get the same error message. The tag is cached in a static, which is fine because installed symbols are never collected. The allocator and `orvel_buffer_take` must use this same tag. Tests should pin down the non-list and mismatched-names errors, a missing required field, an optional field coming back as NULL, and the rejection of a bare numeric vector and of a buffer after it is taken.